The appearance and brand settings types carry a redundant "Relay" prefix. We have `RelayAppearance`, `RelayBrand` and the namespaces `relayappearance` and `relaybrand`, while neighbouring settings such as typeface and size use plain names. Every call site repeats the prefix, for example `relaybrand::rawValue(RelayBrand::prompt)`. That is noisy and inconsistent. I want the types and namespaces to read simply as appearance and brand. Behaviour must not change. Stored values under "relay.appearance" and "relay.brand" still have to read back exactly as before, and image and icon resource names must stay the same.

Today this file implements the helpers for two enums, `RelayAppearance` and `RelayBrand`, inside the namespaces `relayappearance` and `relaybrand`. Each namespace has a constexpr raw-value table checked against `allCases` by a static_assert. Each also has `rawValue`, `fromRawValue`, `title`, and a `stored` that falls back to a default: `system` for appearance and `standard` for brand. The brand side adds `isOffered`, the image-name helpers `markImage`, `macIconResource` and `menuIcon`, and `retireUnoffered`, which resets a stored brand that is known but no longer offered back to `standard`. None of this logic is wrong. The only problem is the naming. The enum name already sits beside a namespace that says the same thing, so the "Relay" prefix adds nothing. It also clashes with the other settings the tests exercise, whose style I want these two to follow.

I'm doing a pure mechanical rename. The enums become `Appearance` and `Brand`, and the namespaces become `appearance` and `brand`, in the header, in this file, in the palette code that builds rows per brand, and in the tests. I'm not changing any switch bodies, table entries, Chinese titles or fallback choices. A more ambitious option is to fold the helpers into the enum through a class wrapper, or to share one generic "setting" template. That would widen the change a lot for no behavioural gain. The `rawvalues::table` helper already removes most of the duplication.

Some strings must deliberately stay as they are. The storage keys remain "relay.appearance" and "relay.brand", and the raw strings in both tables are unchanged, so existing user preferences keep loading. `markImage` keeps the "RelayBrand-" prefix because it names an asset, not a C++ type. Renaming it would break the image lookup. `macIconResource` keeps "Vezav" and "Vezav-" in the same way.

One point needs care. Many functions in the `brand` namespace take a parameter also called `brand`. Examples are `rawValue(Brand brand)`, `capitalised`, and, outside the namespace, `cacheKey(bool warm, Brand brand)`, which calls `brand::rawValue(brand)`. The range-for in the palette cache also does `for (Brand brand : brand::allCases)`. This is fine. For a name followed by `::`, lookup considers only namespaces, types and templates whose specializations are types, so it skips the variable and still finds the namespace. Inside the namespace, the unqualified calls to `rawValue`, `fromRawValue` and `isOffered` resolve as before. I'll still let the compiler confirm this on every target rather than trust it by eye.

I also need to sweep the rest of the project for remaining uses of the old identifiers, including UI menus, app-icon switching and anything else that reads or writes these settings. Each needs updating or the build will fail. The test file also switches its typeface and size assertions to `readingtypeface::stored` with `ReadingTypeface::system` and `readingsize::stored` with `ReadingSize::standard`. The names those replace are unclear, so I should check that the header renames they depend on land together with this.

The tests should pin the invariants the rename must not disturb. An unknown stored appearance ("sepia") must still yield `Appearance::system`, and a bogus stored brand must yield `Brand::prismAurora`. `retireUnoffered` must keep its table of before and after values under "relay.brand". The image names must stay exact: "RelayBrand-StarEmerald", "Vezav-StarEmerald", plain "Vezav" for `prompt`, and "BrandMenu-cobaltSeal". A loop over `brand::allCases` should keep checking that every case round-trips through its raw value, so any typo introduced into the table during the rename is caught.